The test for refusing an oversized replay upload checks the refusal reason against a hard-coded byte count. If the maximum replay size changes, the test breaks even though the behaviour is still right. The expected message should follow the configured limit.

In ReplaysInTheMerge, AReplayTooLargeOrALinkRefusesItsUpload expects the first log line's reason to read "replay refused: larger than a replay (1603125 bytes)". That number is presumably the size of the oversized file the test writes, one byte past the maximum. The literal ties the test to today's value of the limit. Any change to the limit would cause a failure here that says nothing about the refusal logic. The second line's reason, about a symbolic link, does not depend on the limit, so I leave it as it is.

I plan to build the expected string from the limit constant, kMaxReplayBytes + 1, using std::to_string. Whatever writes the oversized fixture probably needs to use the same expression, so that the file size and the message stay consistent. I still need to check that. The test should keep asserting that exactly two lines are logged, that nothing is played, and that the rejected files are moved.